Running a command inside a contract currently forks the whole daemon and then execs the script. A full fork copies the daemon's address space, which is costly. It also means the parent regains control before it knows whether the child has exec'd. Commands should start in their contract without a full fork. The caller should get the PID only after the child has exec'd or exited, with the same contract bookkeeping and fork hook as today.

Today contract_fork checks that the thread has an active template and calls the group's fork_into. On a positive PID it records the child as the thread's latest contract under table_mutex, then calls fork_hook with thread_latest. Command execution calls it and, when it returns 0, runs run_child in the forked copy. I want a second entry point that takes a child function and argument and uses the group's new spawn_into. That path shares memory until exec. I'll keep the same EINVAL guard when no template is active. To avoid duplicating the post-birth step, I'll move the table update and hook call into a file-local helper, adopt_contract, used by both entry points. This keeps the two paths consistent, and contract_fork's behaviour stays the same.

Edge cases: a -1 return from spawn_into has to skip adoption, just as a failed fork does, so errno passes through. Because the child shares memory, the start data lives on the parent's stack; that is fine because the call returns only after exec or exit. The header needs a declaration and a comment about async-signal-safety. execute needs to switch to the new call, and the comment on contract_fork's hook probably needs a look. Tests should check that the ctid and hook match the spawned child, and that spawning with no template fails with EINVAL.